Some record text cannot be held in the system's ANSI code page, and today that loss goes unnoticed: the conversion silently writes such characters as "?". We want to be able to say exactly which characters would be lost, each named once and in the order it first appears, so users can be warned before a record file loses them.

Today utf8ToAnsi turns anything the code page cannot hold into "?", and nothing reports which characters those were. On Windows the code page is the system's, so the answer depends on the machine. I plan to ask the converter itself. Each UTF-8 character goes through utf8ToAnsi and back through ansiToUtf8, and it counts as missing if it does not come back unchanged. This avoids keeping my own table of what each code page holds. A malformed byte, where decodeUtf8 reports a length of zero, is advanced one byte at a time and reported as U+FFFD. Each character is recorded once, in the order it first appears.

A record-level helper then combines the results for the identifier and the items. In this file I add a test that assumes the run uses Windows-1252. It should pin that Latin letters, the euro sign and a literal "?" are all held. It should also cover \u0081, which Windows-1252 leaves undefined but which should still come back unchanged, judging by how the existing Windows1252 tests treat it. Polish letters outside the page must come back in the order they first appear. Cyrillic, a zero-width space and an emoji must all be reported as missing.